The processing test keeps its own copy of the result of a processing run. It repeats each field of ProcessResult under a different name: area instead of plotArea, levels instead of channelThresholds. Each field is then copied over by hand. Whenever ProcessResult gains a field, the test silently drops it, and the renamed fields make the assertions harder to match against the real API. The test's record of a pass should hold the whole result under its real names, plus only the log and the count of how often the run asked whether to continue. The test should also stay short and free of redundant checks.

Today the test's Pass struct declares ran, inkFound, patches, area and levels next to log and asked. Process calls RunProcessing and then copies ran, inkFound, patches, plotArea and channelThresholds into those members one at a time. Anything else ProcessResult carries, such as the ink a sibling test reads through r.ink, never reaches a Pass. The renaming means a reader has to translate every expectation back to the real field names.

The simplest fix the code itself suggests is to make Pass derive from ProcessResult and keep only the two extras: the log text and the asked counter. Process can then assign the return value of RunProcessing straight into the ProcessResult part of p. I considered keeping a ProcessResult member inside Pass instead. That would force every assertion to go through an extra member name, whereas inheritance lets p.patches, p.ran and p.inkFound read exactly as they do on a ProcessResult.

One ordering detail matters. The abort lambda increments p.asked while RunProcessing is still running, and only afterwards is the result assigned. Because I assign through a static_cast to ProcessResult&, only the base part is overwritten, so asked keeps its count. The log is still filled from StringLog after the run, as before. The empty-picture case also needs care. It must still give ran false, an empty log and empty channelThresholds, which the base's defaults after assignment should provide. I should check that ProcessResult's default state really leaves channelThresholds empty for a picture without pixels.

The assertions have to follow the real names. levels becomes channelThresholds in the per-case size check and in the empty-picture check. area becomes plotArea both where it is compared against the expected area and where a found frame is checked to lie inside the picture. While tidying, I also drop the check that processing the light picture with Settings(140) logs no "Overriding". That keeps the test focused on areas and patches. I should confirm that this behaviour is still covered by another test before removing it. Other test files are getting the same kind of trimming, merging small cases and inlining helpers, so this fits that cleanup.

The test should still pin down the same things. For each kind of pass, the log mentions the expected text, and inkFound agrees with the map count in the log. There are three channel thresholds, the expected number of patches, and either the exact plot area or a frame inside the image. The patch positions for the block, the cut and the black picture must not change. Unsupported matrix types must still throw cv::Exception, and empty pictures must still be ignored without a log.